The section test has its own private code for getting a small file system (a tmpfs in a mount namespace, entering a user namespace when unprivileged) and for filling it until writes fail with ENOSPC. Other tests, probably one for the debug output when its file cannot be written, need the same full file system. Copying this setup into each test would let the copies drift apart. The setup should be shared test support that any test can use, and the section test's behaviour should stay exactly as it is today.

Today `MountSmallFileSystem` is a free function in this test file. It tries `unshare(CLONE_NEWNS)`. If that fails, it tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and writes "deny" to setgroups, plus one-line uid and gid maps that map root to the caller. It then makes "/" recursively private and mounts a 256k tmpfs with mode 0700 on `dir`. The full-file-system test then opens a filler file, writes 4096-byte blocks while `write` returns more than zero, saves errno, closes the file, and goes on only if that errno is ENOSPC. None of this is specific to sections. It is just "give me a full file system at this directory".

I will move both pieces into a header next to child_answer.h in the `testdrv` namespace. `MountSmallFileSystem(dir)` keeps its meaning and its false return when the system refuses. `FillFileSystem(dir)` returns the errno that stopped the writes, so the caller still decides what "full" means and still words the "not full: " message itself. The section test then shrinks to two calls. sched.h and sys/mount.h are needed by the header, not by this file, so they go with the code. I considered a single helper that mounts and fills together, but keeping them separate leaves room for a test that wants an empty small file system.

Both helpers change the calling process's namespaces and mounts, so they must only run inside the forked child that `AnswerFromChild` provides, as this test already does. I will say that in the header comment. A forked child also matters on the debug-output side: its "failed" marker becomes a single atomic word so a child forked in the middle of a turn sees a whole value. That is probably because a test there will fork and fill a file system with these helpers. How it uses them still needs a look when it is written.

The section test must keep its outcome. Where the mount is refused the answer stays "refused". When the file system is full, a new section is refused with its path and reason rather than the writer dying of SIGBUS. A later test of the debug output should pin that a write to a full file system is reported once on standard error, and again only after a line has gone in.